When a game is unpacked with Debian's unzip, several Japanese names come out on disk identical: 原, 元 and 験 are written alike, and a 0x98 byte is dropped. The platform layer can find a file only under unzip's rewritten form of the name the game asks for, and that file may really belong to a different name. Today this happens silently, which makes wrong-asset bugs hard to trace. The report log should record each such path once, naming the file asked for and another name that unzip writes the same way. It must do so without hanging or garbling lines, whichever thread triggers it.

The report log serialises its writers with a single `std::mutex`, `g_LogMutex`. `WriteECLine`, `WriteReportLineAndEC`, `OpenReportLog` and `WriteReportText` each hold it while they open or append to a file, and `SetECLog` holds it while it sets the EC log's path. This works because the main thread and the game thread both write, and one line at a time keeps their appends from landing on the same end of the file. The platform layer is gaining a hook, `SetSharedUnzipNameReport`. It is called with the program path, the name that was found only through unzip's form, and another name unzip writes the same way, from whichever thread did the lookup. The report log is the natural listener, so `OpenReportLog` should register a function that formats the warning. That warning says, in Japanese, that the file was found only under unzip's rewritten name and may be another file, since the other name becomes the same under unzip.

The problem is re-entry. Opening the report or EC file for append goes through the program-path file functions. If the log's own path runs through a folder that exists only under unzip's form of its name, that lookup fires the callback. The callback writes a report line, probably through `WriteReport` down to `WriteReportText` or `WriteReportLineAndEC`. It then tries to take `g_LogMutex` on the thread that already holds it. With `std::mutex` that is undefined and in practice a deadlock. I am switching to `std::recursive_mutex`. The nested report line is then written whole, before the line whose open triggered it, and locking between the two threads stays as it is. The alternatives are worse. Deferring reports into a queue adds state and can lose the line if nothing writes afterward. Having the hook skip reports while the lock is held would drop exactly the case worth seeing.

The callback is registered only after the report file was created successfully, so failures to open the log leave nobody listening. The header says each path is reported once, so repeated opens of the log should not flood it. That needs a check in the unpacked-names code. Every lock site in this file has to change type together, or the code will not compile against the new mutex.

A test should unpack a zip with unzip so that a requested name is found only in unzip's form and a sibling name shares that form. It should check that the report contains the line exactly once, with both names. A second case should place the report log under such a folder and confirm that writing returns rather than hanging, and that the warning comes before the triggering line.